When the rating sheet is open over the main window and the main window gets activated again, the main window takes the keyboard focus instead of the sheet. This happens on its late first expose, or when the user picks "Rate This App" a second time. Because the sheet is window-modal, anything typed then goes nowhere. Activating the main window while the sheet is up should leave the sheet active, holding the keyboard focus.

Right now `WindowActivation::activate` raises whatever widget it is handed and requests focus for it. The router hands it the main window. When a window-modal rating sheet sits over that window, the main window becomes the active window, but its input is blocked by the modal sheet, so key presses reach no widget. The cause is that the activation always targets the window it was given. It never checks for a modal dialog above it.

I'd rather fix this inside `activate` than in each caller, so every path that activates the main window gets the same behaviour. Before doing anything, it can look at `QApplication::activeModalWidget()`. It hands activation to that modal only if the modal is visible, is not the window itself, and has the window somewhere in its parent chain. A modal over some other window, or none at all, leaves the target unchanged, and a null window still returns early. The header comment should mention the redirect.

The test should open the main window and wait for it to be active. Then it turns on `setShowRating` and waits for the sheet to be active. After that it calls `activate` on the main window and shows the router again. The sheet must stay the active window, and `QApplication::focusWidget()` must belong to it.